When the program shows a message box during start-up, while the main window is still loading hidden and only the start-up window (which stays on top of everything) is visible, the box opens underneath that start-up window. Nobody can see it, so the program looks hung. Pressing Return does nothing, because the box does not have the keyboard. Such a box should always appear in front of the stay-on-top window and take the keyboard, so Return answers it. This should hold whether the box's owner is a hidden window or there is no owner at all.

Today `showMsgBox` gives the `QMessageBox` its `parent` as owner, or the application's active window when there is no parent. If the parent is the main window while it loads hidden, the box belongs to an invisible window. The window manager then places it as it likes, and a window with `Qt::WindowStaysOnTopHint`, such as the start-up window, stays above it. With no parent and no active window, the box has no owner at all and ends up in the same place. In both cases the box is also not guaranteed the keyboard, so Return goes nowhere useful.

The fix belongs on the dialog side. I pick the owner more carefully. A parent whose window is visible stays the owner, so that case behaves as before. Otherwise I use the window that has the keyboard. Failing that, I use any visible top-level that stays on top. Only if none of these exist do I fall back to the original parent. Making the box transient for the start-up window lets the window manager stack it above its owner. I prefer that to marking the box itself stay-on-top, which would fight other windows later. Once the box is shown, a zero-delay single shot raises and activates it, so it takes the keyboard whichever window had focus before.

Proving this needs a real X server and window manager. The offscreen platform knows nothing about stacking or focus. The held-in-front test already starts its own Xvfb and openbox and carries a set of xcb helpers inline: `X11Session`, the atom and property readers, `stackedAbove`, `clickAt`, and the wait for openbox to frame a probe window. Another X11 test will probably want the same machinery, so I move it into a shared header under an `x11` namespace. It also gains a few things this test needs: window ids for widgets, the transient-for of a window, the active window, and a key press through the server. Start-up and `main` shrink to `X11_INIT_TEST_CASE()` and `X11_TEST_MAIN`. The existing `transientFor` and `stackedAbove` wrappers stay as thin calls into the shared ones, so the older tests keep reading as they did.

The new test has two rows: a box whose owner is a hidden window, and a box with no owner. In each it shows a frameless tool window that stays on top, then calls `MsgBox` with OK/Cancel. The call blocks in `exec`, so a `QTimer` polling every 50 ms inspects `QApplication::activeModalWidget()`. It waits until the box's transient-for is the start-up window, the box is stacked above it, and it is the server's active window. Then it presses Return as a real key through X. The test requires that the box was seen in front and that the answer is `vbOK`. A Return delivered to the wrong window would leave the answer wrong or the box open.

A few edge cases shape the poller. An `answered` flag keeps it from pressing twice while the box is closing. If the box never comes to the front, the test must not hang forever. After 120000 ms it closes the box with `done(0)`, and the test then fails on `inFront`. Checking all three conditions together matters, because a box can be transient for the right window and still sit below it before the window manager restacks.